When a run ends some other way than the writer's own failure path, for example a timeout or a stop signal, a half-finished download write can stay on disk. That can be a temporary file, a target the run created, or a partly appended block. Every way out of a run should take back the writer's unkept changes and print the run's final lines only once, so the targets stay as they were.

Today RunContext carries the progress line and a DeadlineWatch that ends the run at KORVADEX_CONNECT_TIMEOUT or KORVADEX_TIMEOUT. Only the writer itself knows what it has put on disk, so a deadline or stop that ends the run elsewhere cannot clean up what is in progress. I want one DownloadUndo per run, held in RunContext, which the writer registers its changes in: temp names, created targets, the appended block. WriteDownloadFile, ReplaceFile, WriteRecords and WriteFile then take it by reference, and any exit path can call UndoAll. I prefer this to giving each writer a private undo, because the deadline path has to reach it. Chunks are written under the undo's write lock, so undoing cannot race a chunk. Content written into the target itself cannot be taken back.

Several exits can now race. An atomic isEndClaimed flag lets exactly one of them print the last lines. The deadline also gives a grace period after a stop, and its comment should say so. Tests should pin down that a link pointing to a missing file stays a dangling link under the file size limit, for both append and replace. Existing WriteFile callers need an undo passed in.